Writing Latin-1 bytes to a component stream is slow on the mostly-ASCII text that stores usually hold, because every byte is handled one at a time. Counting high bytes and converting to UTF-8 should go faster. The output bytes and the chosen tags must stay exactly as they are now.

Today countHighBytes adds up the top bit of each byte in a loop. When the vaUTF8String tag is chosen, WriteLatin1 walks the input byte by byte, copying ASCII and turning each high byte into a two-byte sequence. Since most text is ASCII, I will load eight bytes with memcpy and mask them with 0x80 repeated. For counting, I shift the masked bits down, multiply to sum them into the top byte, and read off the count. For the conversion, I skip whole words that have no high bits, finish the run byte by byte, memcpy the run out, and then encode a single high byte. A tail shorter than eight bytes goes back to the per-byte loop, so lengths that are not multiples of eight still work.

The risky spots are word boundaries. A high byte may sit at the first or last place of a word or in the tail, and a word may hold two high bytes. The existing test checks that the bytes written through QString::fromLatin1 match, so I turn its fixed array into a QList. I add 19-byte lines with 0xE9 at every position. For the last value of at, I also add 0xFF seven places after it, which puts two high bytes in one line. That pins down the same tags and the exact round trip at each boundary.